Saving a Dralo model writes two files, the data file and its bitmap. If the disk has room for the bitmap but not for the data file, which can happen when the model has a long title, Save can probably fail halfway. That leaves a new bitmap beside an old data file, or a message that does not match what is on disk. Save should write both files or neither. A failed Save should report "Not saved: wall.drl" with "File too large. Nothing was written." and leave the old pair readable as it was. Once there is room, a later Save should succeed.

Save already checks one thing before writing: it refuses a title the file cannot hold before it writes the data file or the bitmap. A write that fails partway for lack of room is a different case. A title check cannot predict it. Most likely the bitmap goes out first and the data file fails after it, which leaves a pair that no longer belongs together. I want the two writes treated as one step. Both files are prepared in full, and neither replaces what is on disk until both have been written. The parven STL save is getting the same all-or-none rule for its new STL files, so the two programs stay consistent. Reordering the writes so the data file goes first would not help, because a failure on the second file still leaves half a Save.

The failure has to be reported once, and truly. The message is "Not saved: wall.drl\nFile too large. Nothing was written.", and "Nothing was written" is only true if the bitmap is also untouched. The model must not change either: bitmapPath stays "wall.bmp", and the edited pixels stay in memory so the next Save can write them.

The test opens a section model, sets a 3000-character title, and edits one pixel. It then saves under FailingWrites(2048). The assertion that the bitmap plus 512 bytes is under 2048 ensures the bitmap alone would fit, so only the data file can fail. The test checks five things: SaveModelFiles returns false, exactly one message is shown, that message is the text above, both files keep their old bytes, and bitmapPath is unchanged. With the limit lifted, Save succeeds, and reopening gives back the edited pixels and the full title. I also update the file's header comment to state the both-or-neither rule.